Exporting a table as CSV, JSON or SQL currently reads the whole table (or page) into memory first. Only then does it build the file. For large tables this holds every row, as converted cells, at the same moment. Exports should be written as the rows arrive from the database, so memory does not grow with the row count. Responses should not change: the file bytes stay the same, a failed read still answers 500, and an unsupported format still answers 400.

Today `row_to_cells` calls `column_kinds(result)` and then `convert_row`, which builds a fresh vector for the row. That is fine when one result holds every row. With the new row-by-row `query_rows`, though, each row arrives as its own one-row Result. Calling `row_to_cells` per row would look up the column types from the description again for every row and allocate a new cell vector each time. I want an object that works out the kinds once, from the first result, and then fills a caller-owned vector.

So I'll split `convert_row` into `convert_row_into`, which clears `cells` and reuses its storage, and keep `convert_row` as a thin wrapper so `row_to_cells` behaves as before. `RowConverter` holds `kinds_` and forwards to it. The header must name `std::vector<ColumnKind>` as a member, so `ColumnKind` moves out of the anonymous namespace. It also gets an explicit underlying type, `unsigned char`, which the header's opaque declaration names too. The definition and the header declaration must agree on that type.

I'm relying on every row of one statement sharing one description, which single-row mode probably guarantees. Tests should check that `RowConverter::convert` matches `row_to_cells` for every kind, including float text, bool and bytea. They should check that a reused vector with leftover cells comes back holding exactly the new row. Last, streamed CSV and JSON exports, including empty ones, should match the whole-result writers byte for byte.